The performer box of a run ("Wykonujący") stops a typed name at the length of its field, but a name pasted in with Ctrl+V is not held to the same bound. A paste should behave like typing: the part that fits the field stays and the rest is dropped. The box should not keep a value the save would then refuse. Names picked whole from the list must still be kept whole, so the save can refuse them with the field named. The run's test should also cover a pasted name.

Today pickedNameLongerThanItsField checks three things. A picked or completed name longer than the field is refused by the save, with the field named and nothing written. A typed name stops at 30 characters. The saved Wykonujacy is then the truncated typed name, "Katarzyna Maria Kowalska-Nowak". Nothing checks a paste, and the limit probably only catches keystrokes. If so, Ctrl+V can put more than the field holds into the box, and the user only finds out when saving.

I can't simply set a maxLength on the combo's line edit. That would also clip an entry picked from the list, and such entries must stay whole so the save can report the over-long field. The bound has to apply to what is inserted, typed or pasted, and not to what is picked. When a paste replaces a selection, the limit is measured against the text left after the replaced part is removed. If the box already holds an over-long pick and nothing more fits, the paste should leave it unchanged. Pasted text can contain Polish letters, so the cut must count characters, not bytes.

In the test, after the typed name, I select all with Ctrl+A on the combo and put "Anna Wiśniewska-Zielińska z Łęczycy" on the clipboard. Then I press Ctrl+V and expect the box to show pasted.left(30). After the save, runField(1, "Wykonujacy") should be "Anna Wiśniewska-Zielińska z Łę", and Nastawienie still has one row. The test needs the QClipboard and QGuiApplication includes. The comment above the test should say that a typed or pasted name stops at the field's length.